Several test files each define their own copy of a helper that reads a path's permission bits, and they repeat the $TMPDIR-or-/tmp choice. Scratch directories all share one fixed name prefix, so nobody can tell which suite left a given directory behind. The test support code should cover both cases in one place, and each suite should be able to name its own scratch directories.

Today the TempDir constructor takes no arguments. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends "/quorvel-test-XXXXXX" and calls mkdtemp. If that fails, the error says only "mkdtemp failed". Some test files carry their own modeOf or ModeOf: a stat of the path, masked with 07777, returning 0 when stat fails. I'll move that into testsupport as ModeOf and pull the root choice out into ScratchRoot so other tests can use it. TempDir will then take a prefix that defaults to "quorvel-test", which keeps existing callers unchanged. I'm making the constructor explicit so a bare string can't silently convert into a TempDir.

The error message will include the pattern, so a bad TMPDIR shows up right in the message. ModeOf follows symlinks because it uses stat, and the header should say so. Next, the local copies in the controller and fsutil tests get replaced with using-declarations. The preferences test drops its inline stat calls. Tests should pin down that the default prefix is unchanged and that a missing path reports mode 0.